Store failures reach users as German sentences hard-coded in the database layer, with the file path baked in. Everything else the user sees goes through the shared string table. Store error messages should come from that same path, so they are consistent and translatable like the rest of the interface.

Today `StoreConnection::failure` switches on the code and builds complete German sentences, including `m_filePath`, into a public `message` field on `StoreError`. Callers read that field directly. In this file, `historyNotWritable` feeds it into `StringTable::text("apply.historyNotWritable")`, and `RenameBatch::run` logs it when `finishPending` fails. I want `StoreError` to carry only the code and a plain English detail, and to build its text when it is asked for. The wording then probably comes from the string table, not from inside the SQL layer. That turns `message` into an accessor, `message()`. I am not keeping a mutable field filled in after the fact, so no construction path can leave it stale or empty.

The German detail strings in the connection code need rewriting, and `failure` shrinks. Every reader of `.message` changes too: app start-up, undo and revert, transaction rollback logging, and both uses here. Some other caller may still read the field and needs a look. A test should check that each code still produces a message naming the file and the detail. The `cannotOpen` wording for a missing driver or a non-regular file is a good case.